At startup the program builds the margin, screen-print and save-to-file forms ahead of time, even though most sessions never print or save. Only the page viewer should be made at startup. The other forms should be built the first time they are needed, so startup does less work.

SkapaLanglivadeFormular currently creates TfmUtskrift, TfmMarginal, TfmPrtScr and TfmSparaFil up front, all owned by the main form. That makes printing code inconsistent. Some callers, such as TfmRegOrder, TfmRegister, TfmByggaCirk and SkrivUtLanlista, check fmPrtScr and fall back to a temporary form held in a unique_ptr when it is null. TfmRegAnKom::VisaGrid simply returns when fmPrtScr is null, so its screen copy silently does nothing. I will keep only TfmUtskrift at startup and drop the three includes it no longer needs. Every caller will then go through Langlivat, passing the owning window, so the form is made once on first use and reused after that. This removes both the temporary-form branches and the early return. Any other code that reads fmMarginal, fmPrtScr or fmSparaFil directly still needs a look, because those pointers now start out null.

The startup test should pin down that no file dialog is built during Starta. It should also show that fmSparaFil is no longer expected to exist before it is used, and that getting it through Langlivat on the main form still works for each dialog opened. A test that VisaGrid now actually shows the screen copy, instead of returning early, would also be worth having.